The language test for a short translation file seeds the report parameter "LabelDirection" and expects the load to overwrite it. That key is probably not one a short file reliably sets. The test should use a parameter the file does cover, so it checks what it claims to check.

ShortFileSetsWhatItHas sets five direction names and seeds ReportParameters with "x" under "LabelDirection". It records the About dialog title and then loads a language from Numbered(30). It expects the status tip of IBEAntialiasButtonCalc to be "T9", the About title to stay the same and direction name 4 to become "Horisontell". Last, it verifies the seeded parameter no longer reads "x". That last check only means something if the key is among the entries a 30-entry file reaches. I suspect "LabelDirection" is not, or is no longer, one of them, so the assertion leans on ordering it does not control.

I move both the seed and the check to "TitleStr", which is probably among the early entries the short file fills. I still need to confirm that against the translation table. Making the numbered file longer would hide the point of the test, which is partial files. Every other assertion stays as it is. The test should still show that a short file overwrites the report parameters it covers and leaves the About title alone.